When an SQL logger component that is attached to a TFIBDatabase is destroyed, the database's removal notification still calls into the dying logger to check whether it is the component going away. The same happens when the logger is replaced. Calling into an object that is being torn down can crash or behave unpredictably. The database should drop its reference to a destroyed logger without touching it.

Today Notification checks for opRemove by calling FSQLLogger->GetInstance() and comparing the result with AComponent. That notification arrives while the logger component is in its destructor. So we make a virtual call through an interface on a partly destroyed object, and by then the derived parts may already be gone. SetSQLLogger also calls GetInstance on the outgoing logger to find the component to pass to RemoveFreeNotification. I'll resolve the component once, when the logger is assigned, and store it in a new TComponent* member next to FSQLLogger in the class declaration. Notification then compares AComponent against that stored pointer, a plain address comparison that doesn't touch the object, and clears both fields. SetSQLLogger uses the stored pointer for RemoveFreeNotification and resets it before handling the new value.

Edge cases: a logger whose GetInstance isn't a TComponent leaves the stored pointer null. Assigning nullptr clears the stored component. Reassigning the same logger skips RemoveFreeNotification, but the component is looked up again and FreeNotification is called again, which is probably idempotent; worth confirming. A test should destroy an attached logger component and check that FSQLLogger ends up null with no call into the logger.